In night mode the test that opens every form with the night palette switches the preference and the colours but keeps the symbol strips drawn in the old colours. The test should set up night mode the way the real night-mode choice does, with the strips drawn again in red. That way it checks what a user actually sees.

The test EveryFormKeepsToTheNightPaletteInNightMode loops over levels 1 and 3. For each level it sets preferences.word[pref::nightMode] and calls SetNightColours(level), then opens each form id that has a dialog proc. The real night-mode choice probably also throws away the cached symbol strips so they are made again in red. Without that, forms draw strips cached under the earlier palette. The test then either misses strip colour faults or reports palette breaks that users never see. So inside the same Call, after SetNightColours, I free the strips with FreeSymbolStrips from shell/fonts.h, which means adding that include.

I could rebuild the strips directly instead, but freeing them follows the product path, assuming the strips are rebuilt lazily on next use, which I still need to confirm. I also want a comment in the test saying it mirrors the night-mode choice. The check itself stays the same: every form keeps to the night palette, now with the strips made fresh for each level.